Every time the problems dock re-checks after an edit, its list of problems is rebuilt from scratch, even when only a hue or two changed. For the view this is a full reset, so it forgets where it was and what was selected. It is also wasteful on a table with many problems. What I want is for a small edit, or a small shrink or growth of the table, to touch only the rows whose problems actually changed. A large edit that goes through the progress runner may still rebuild the list. The tests should also stop depending on the exact kind of view used for the list.

Today `TProblemList::SetProblems` wraps every new set of problems in `beginResetModel` and `endResetModel`. Each recheck, whether of one hue on the spot or of thousands on the worker, reaches the view as a single `modelReset`. The recheck test depends on this. It records the undo stack's index on each runner call and on each `modelReset`, then checks that the count minus the runs is exactly one list change per case. That expectation of one change per case is the behaviour I am removing, so the test has to describe the new contract instead.

The new contract splits edits by size. An edit of a few hues, two quick edits folded together before the event loop turns, and a shrink should all leave the model in place. The model should say what happened through `rowsInserted`, `rowsRemoved` and `dataChanged` for the affected rows. An edit that goes to the runner is different: a Clear of every hue, two hues far apart that together count as many, or the undo of such a Clear. For these the list lets go of its rows while the worker runs and shows them again afterwards. That is two resets, one at each end. I prefer this to telling the view about thousands of scattered rows one by one. It probably also keeps the view from reading problems the worker is still replacing.

So the test keeps a separate count of resets. It connects one shared `changed` lambda to `modelReset`, `rowsInserted`, `rowsRemoved` and `dataChanged`, and each call pushes the current undo index. The per-case field becomes `resets`: zero for one hue, two hues, and the shrink; two for many hues, the far-apart pair, and the undo. Counting the exact number of row signals would tie the test to how the diff is sliced. Instead I assert only that the index list grows past the number of runs, which means the list did change somehow. The existing checks must keep passing with the new signals included. No check or list change may happen inside the undo stack's push. Every recorded index must equal the stack's index once the loop has turned. The reset counter is cleared together with `runs` at the start of each case.

The dock test for shrinking and growing needs the same treatment. A shrink to one hue and its undo should cause no resets at all. A growth to 700 hues makes the table many times its size, so it is checked whole on the worker; there I expect at least one reset and the same planted lines as before. It still must not post a status message, because the user never asked for a check. That comment and the assertion message should say so.

I may also replace the list's view with something other than a `QListView`; the dock now pulls in the draw grid. The tests therefore look up `lstProblems` as a `QAbstractItemView`. That works for any item view, keeps the tests independent of the concrete class, and lets me drop the `QListView` includes. This applies to the recheck tests, the dock fixture's `List()`, the cancelled-check test, and the benchmark window's `m_list`.

One thing I still need to look at is `data`, which currently guards against a row whose hue lies past the end of a shrunk table. With removals now reported directly, that guard may only matter while a runner job is in flight. I should also confirm that selection and F8 stepping use `RowOf` and `RowAfter` correctly after partial updates.